The "spec" naming for report, picker and document-kind descriptors is inconsistent with the "definition" wording now used elsewhere in the project. Report windows should expose their descriptor under the definition name, and tests such as the detail/summary report check should follow it, so the vocabulary is uniform.

This test opens a report window pair, once in summary mode and once in detail mode. It checks the object names, then reads the menu code through p.window->spec().menuCode, expecting "06b5f3z" for the summary and "06b5f2z" for the detail view. After that it checks the grid column counts (15 against 23) and whether a "dj" unit price column is present. The accessor is being renamed across the codebase. Report windows will expose definition() instead of spec(), the local ReportSpec variables become ReportDefinition, and the document side moves from FindDocumentSpec in DocumentSpec.h to FindKindDefinition in KindDefinition.h. Once the old name is gone, this test will no longer compile unless it follows.

The fix is a straight rename of the accessor in this file. The expected codes and every other assertion stay exactly as they are, so the test keeps pinning down the same behaviour for both modes. I am not keeping spec() as a compatibility alias, because that would leave the two vocabularies side by side, which is the inconsistency being removed. Any other caller of spec() probably needs the same update, and I still have to check that nothing outside the tests uses it.